A video connection's receive buffer keeps far more memory resident than it needs. When an owner stalls and then takes again, its backlog of small frames is read into the buffer in one large receive. That receive spreads over the whole multi-megabyte buffer, and those pages then stay resident for the life of the connection. In the same way, a long text leaves the buffer at its largest size after the text has been handled. A backlog should pass through only the first part of the buffer. A long text should make the buffer bigger only while that text is being read, and the buffer should return to a standard size afterwards.

Today the parser begins with a 1 KB buffer. The first time a receive fills it, Grow replaces it with one of BufferSize, which bounds the longest frame and is 10 MB in this test. Window then offers all the free room behind the held bytes. A socket with a backlog fills that room in one go, which touches every page of the big buffer, and nothing ever shrinks it again. The existing test checks that after the small buffer fills, the window is Full - Small, and that check expresses exactly this behaviour.

My fix caps each window at a read limit of 256 KB. I also replace the single jump to full size with an intermediate standard size of twice that limit. That leaves a full read limit of room behind an incomplete frame, since large video and audio frames are read into the frame directly and don't stay in the buffer. A frame longer than the limit still fits, because its bytes simply arrive over several receives. I considered shrinking the buffer or calling madvise on idle pages after a backlog, but capping the reads avoids touching those pages in the first place.

A text longer than the standard size still needs a bigger buffer. Grow will double from the current allocation up to BufferSize. After Consume, once held bytes drop to the read limit or below and the allocation is above standard, I'll replace the buffer with a standard-sized one, copying the held bytes across. A shared Replace helper does the allocation without zero-filling and copies the held bytes. The held ≤ ReadLimit condition ensures the leftover bytes fit with room to spare. I also need a BufferBytes accessor so tests can observe the allocation.

In the existing test, the window after the first fill becomes ReadLimit. The new test feeds more than 4 MB of 3840-byte video frames, then a short text, a 600 KB text and a final text, taking the whole window on each receive. It asserts that the furthest byte any receive writes stays within 1 MB, that all three texts arrive in order with no failures, and that the buffer ends at StandardSize.